Opening a register file whose entry markers are stored out of number order, for example last to first, is far too slow. Deleting an entry from such a file is too. With around 150,000 entries stored in reverse, each operation takes seconds. Both should finish quickly, well under a second, whatever order the markers are in. The results must not change: entries still come out in number order, each taken from its first marker, and missing numbers are skipped. Deleting still removes the entry and renumbers the ones after it exactly as it does today.

Today `load` asks `markedNumbers(intAt(1))` for the sorted, de-duplicated numbers between 1 and the count that have a marker. For each number it calls `findEntry(n)` and reads the header after the returned line. `deleteEntries` works the same way for each deleted row d. For every marked number c + 1 it calls `findEntry`, removes the block when c == d, and rewrites the marker to `markerLine(c)` when c > d. Visiting only marked numbers already stops a huge count from spinning. What stays slow is the lookup itself.

`m_markers` is kept in line order, which is why `lowerBound` searches by position. So `findEntry` probably has to walk the index until it meets the number it wants. When markers sit in ascending order that walk ends early. When they are reversed, entry 1 is near the end, and looking up every number costs time proportional to the number of markers squared. That quadratic cost is where the seconds go.

I don't want a separate number-to-position map that every edit would have to maintain. I can get each number's first marker straight from the index I already have. I'll replace `markedNumbers` with `firstMarkers(count)`. It collects the markers whose numbers fall in 1..count, stable-sorts them by number, and keeps the first of each run with `std::unique`. Because the index is in line order, the stable sort leaves the earliest marker at the front of each run, so it matches what `findEntry` returns. `load` can then read `headerAt(m.pos + 1)` directly. I keep the existing guard that the position is at least 1.

For `deleteEntries` I first check that the old per-step loop collapses to one removal plus one renumbering sweep. Steps c below d change nothing. Step d looks up entry d + 1 and removes it up to the next marker numbered d + 2, or to the end of the document. Each later step c looks up c + 1 and writes c. Since c + 1 grows with every step, no step ever searches for a number an earlier step wrote. So I can do it in two parts. If d < count, find entry d + 1 once and remove its lines, keeping the same end search. Then call `firstMarkers(count)` on the index as it stands after the removal, and rewrite the first marker of each number above d + 1 to one less.

Recomputing after the removal matters. The removed block may contain markers of other numbers. The old code handled that because `findEntry` would fail or find a later duplicate, and the recomputed list reflects the same state. The `d < count` test matches the old rule that c + 1 never exceeds the count. Markers outside 1..count are still left untouched. Each row now costs one sort of the index rather than a lookup per number.

The test should build 150,000 entries in reverse order and load them within a generous time bound. It should check that all rows come back, with extension "1" first and n last. It should then delete row 0, also within the bound. Afterwards the result should be n - 1 entries with one entry's lines gone, and the first marker in the file should now read n - 1. Entry 1 should have extension "2", and `findEntry(n)` should return -1. The existing index checks after edits should keep passing unchanged.